Results paths are built by gluing a results directory directly onto a file name, so the directory setting must end with "/". A directory configured without the trailing slash produces a wrong path, with the file landing beside the directory or failing to open. Any directory spelling should work, so users don't trip over a separator detail.

Right now `ResultsFileRequest` documents `resultsDirectory` as "ends with "/"", and `IsResultsFileComplete`, `WritePairLines` and `WriteResultsFile` each concatenate `resultsDirectory + resultsFileName` by hand. Any caller that passes "results" instead of "results/" silently gets "resultsfoo.txt". The cause is that the separator is a caller convention repeated in several places, not something the code guarantees. Rather than normalising the directory string once at input and keeping the concatenation, I'd join paths through a single helper in platform/FilePaths.h. That makes the trailing-slash rule go away, and there is one place that decides what a joined path looks like.

In the header I drop the "ends with "/"" notes and give the request a `ResultsPath()` member that joins the two parts. The implementation file then uses it for the exception message and for the `AtomicFileWriter`, and `IsResultsFileComplete` calls `JoinPath` directly. An empty directory is probably meant to mean the current directory, so `JoinPath` needs a look at how it treats that case. Tests should pin down that a directory with and without a trailing "/" yields the same path.